The text trace of an asset says nothing about supersession. When an asset or a derivation has been replaced by a newer version, or has itself replaced earlier ones, the human-readable trace gives no sign of it. A reader can end up treating a stale record as current, or miss where it came from. The text trace should show succession the same way the overview and the JSON trace do, for the traced asset, the assets in the chain, and the derivations.

TextWriter builds the trace text from the Trace and its manifest. The header block for the traced asset ends with its last-verified field and, where stored, its audio facts. Chain assets get their id, role and check mark. Derivations go through append_derivation_fields with only a job_status option. None of these looks at the ext map or at which records name this one as their successor. Predecessors can only be found by scanning the whole manifest, so I build a Successions index once, as a const member set up in the constructor from t.manifest, rather than rescanning per step. The overview and the JSON trace build the same index.

For the traced asset I call the shared append_succession helper with the "  " indent, after the audio block, so the format matches the overview's wording. Chain lines are one-liners, so there I only append a "[superseded by …]" note after the role when supersession(a.ext) yields one. The value goes through field() so control characters are escaped. Derivations pass the predecessor list through the supersedes option as a pointer. That is safe because successions_ outlives the call. The include for succession.hpp is needed. A test should trace an asset that has both a successor and predecessors, and check the header block, the bracketed note on chain assets, and the supersedes shown for a superseding derivation. It should also check that records with neither print as before.